The control identifiers in the form code still carry the old designer names: Drive1, Dir1, frmopenfolder, txtfolderpath, Label19, cmdrnd and so on. They say nothing about what each control does, so anyone reading the handlers has to look up which list, box or window is meant. The code in the folder-chooser window shows this clearly. I want every control identifier in the Ctl enumeration renamed to say its role, and every place that uses one updated to match. Behaviour, captions, access keys and accessible names must stay exactly as they are.

The folder window's handlers, showDriveOf, openFolderEntry, openFolderWindow, onDriveClick, onUseFolderClick, closeFolderWindow and openDirectory, reach their controls through Ctl::Drive1, Ctl::Dir1, Ctl::frmopenfolder and Ctl::txtfolderpath. The logic itself is sound. It opens the folder or drive through FolderSystem, shows a Critical message with the error text when that fails, writes the opened path back into the directory list, and copies the chosen folder (with folderWithSeparator) into the output path box. The trouble is that a reader cannot tell from "Dir1" that it holds the current directory, or from "txtfolderpath" that it is the MNI output folder rather than the custom mapshot folder ("txtfolderpath2").

The cause is the Ctl enumeration. Its names follow widget types and counters, not meaning. Since the enumeration is shared, renaming it touches every file that names a control: the caption pairs and access-key tables, the accessible-name switch, resetFields, maketextfile, onExitClick and this file. I am renaming the enumerators outright. The other choice is to add aliases or comments beside the old names, but that would leave two vocabularies in use and the meaningless names would keep spreading. A straight rename lets the compiler find every use I miss, because an old name simply stops compiling.

In this file the mapping is Drive1 to folderDriveList, Dir1 to folderDirectoryList, frmopenfolder to folderWindow, and txtfolderpath to outputFolderBox. Elsewhere I rename the windows to mainWindow and previewWindow, the captions to things like mapNameCaption and outputFolderCaption, and the buttons to names like makeFileButton and outputFolderBrowseButton. The bot-row helpers chkbot, cmbbotname and cmbbotteam become botCheckBox, botNameBox and botTeamBox, and the bot column heads get names such as botEnableHead. Some lines get longer and now wrap differently. For example, the openFolder call in openFolderEntry and the reach refusal check in openDirectory are split over two lines. That is only formatting.

Edge cases are mostly about mistakes in the mapping rather than about runtime behaviour. Two similar controls must not end up swapped. txtfolderpath becomes outputFolderBox and txtfolderpath2 becomes customFolderBox. cmbbotnumber becomes playerCountList and cmbbotnumber2 becomes lastPlayerCountList. cmbscreenlist becomes mapshotFolderList, and its caption Label20 becomes mapshotFolderCaption. The shared 'A' access key for playerRangeOption and startFolderCheckBox has to survive unchanged. The switch in accessKeysOf must still return the main table for the main window and the preview table for the preview window. Any place that turns an enumerator into a string, such as widget object names, serialisation or test fixtures, probably needs a look, because a rename there could change visible text.

The existing tests should pass once their identifiers are updated, and that is the real check that nothing moved. Opening the folder window fills the drive list and sets the directory to the current folder. A failed drive open restores the drive shown for the directory and reports the error. "Use Folder Path" writes the separator-terminated folder into the output box and hides the window. The access keys and accessible names per control stay as before. A test that walks every caption pair and confirms that each caption names the control beside it would catch a crossed mapping.